The program's update check cannot be swapped out in tests of the main window, so tests end up running the real check. Tests need to supply their own check procedure, which starts once the map page first reports ready, while normal runs keep using the program's own check.

MainWindowSeams already collects the main window's replaceable dependencies: the WebView runtime probe, online settings, window timers, the source chooser and the selection dialog runner. The update check is not one of them, so the window probably calls the real one directly. I add a seam whose type is CInetConnectionAsync::UpdateCheckProc, which means including that header. Reusing the existing procedure type is simpler than inventing a new std::function signature, and it keeps the seam identical to what the real code calls. An empty value means "use the program's own check", so production callers can leave the field unset.

The window code still needs a look. Where the map page first reports ready, it should take the seam's procedure if one is set and otherwise fall back to the default. A later ready report must not start the check again. Tests should pin down three things: an injected procedure runs exactly once after the first ready report, it does not run before that report, and an empty seam uses the default procedure.